The bench, soak and stress programs each parse their command line in their own hand-written loop, and they disagree at the edges. The soak program reads a non-numeric --minutes as 0. The stress program puts a missing value and a bad word through different paths. Each new option means copying the same boilerplate again. I want all of these programs to behave the same way. -h or --help prints the usage to stdout and exits 0. Anything not understood is named on stderr, followed by the usage, with exit status 2. Every option the bench accepts today should keep its name and its limits.

In the bench, `parse` builds two maps. One maps option names to lambdas that take the next argument and return false when the value will not do. The other maps flag names to `bool*`. A loop walks the arguments. -h or --help prints the usage to stdout and returns 0. A known flag sets its bool. Anything else must be a valued option with a following argument that its lambda accepts. If not, the loop prints "zma-bench: bad argument '…'" to stderr, then the usage, and returns 2. It works, but most lambdas repeat the same shape: convert with `toDouble` or `toInt` into a field, check `ok`, then check a bound. The soak and stress mains each hand-roll their own version of this loop with slightly different rules.

The cause is that nothing shared owns the command line, so every program reinvents it. I'll put one small class, `rig::ProgramOptions`, in the rig library. It takes the program name and a usage printer. Programs register flags, options that take the next argument, numbers with a fit predicate, and optionally free words. It returns -1 to carry on, or the exit status. Keeping that return convention means the bench's `parse` can simply return the status it gets, and the code that follows it in `parse` is left as it is.

I'll use a typed `number` template rather than keep the generic valued-lambda form for everything. With the template, the conversion and its `ok` check live in one place, in `read` overloads for double, int, qint64 and quint32. Each call site then states only its bound. Those four probably cover the fields of `BenchOptions`, but the types of `seconds`, `dials`, `busyPerCore` and the rest need checking so overload resolution picks the intended `read`. `--only`, `--dump` and `--patterns` don't fit the number shape, so they stay as plain `option` lambdas. The flags I'll register in a short loop over name and pointer pairs instead of a map literal.

The bounds must stay exactly as they are:
- --seconds: at least 1
- --warmup: at least 0
- --dials and --opens: above 0
- --latency-scale: above 0
- --load-seconds: from 1 to 480 inclusive
- --busy-per-core: at least 0

An option given as the last argument, with no value, must still be rejected. The message and usage must still go to stderr with status 2. A failed `--only` still leaves both `driver` and `reference` false, but parsing then fails anyway.

Beyond this file, `ProgramOptions::parse` and the `read` overloads need an implementation file. It must be added to the rig library's build, which still needs a look. The soak and stress mains move onto the same class. For stress, the `words` hook takes scenario names with `required` set, so an empty selection still ends in the usage and 2. For soak, `--minutes` still rejects a non-number, now through the conversion check instead of by reading it as 0 and failing the bound.

A test should drive `parse` with argument lists and check the following:
- --help gives 0.
- An unknown word gives 2.
- A trailing valued option with no value gives 2.
- Boundary values are accepted: --seconds 1 and --load-seconds 480.
- Values just outside a bound give 2: --seconds 0.5 and --load-seconds 481.
- A non-numeric --dials gives 2.
- Good input gives -1 with the fields and flags set.

For stress, the test should also check that a missing scenario word gives 2.